When the desktop session logs out with unsaved spreadsheet edits, the "Save your spreadsheet edits before quitting?" prompt behaves differently from the one shown on a normal Quit. Return is not tied to Save and Escape is not tied to Cancel there, so a keyboard user can get a different result depending on how the app is closing. The Save/Discard/Cancel prompt is also built separately in several places: Quit, session logout and closing a sheet with a pending cell edit. The wanted outcome is one consistent prompt, with the same keyboard behaviour and the same answer handling in all of these places.

Today requestQuit builds a heap QMessageBox with Save, Discard and Cancel added as ActionRole buttons. It makes Save the default button and Cancel the escape button, then maps the clicked button to save, discardChoice or cancelChoice in a lambda that captures the button pointers. SheetCloseGuard::ask does the same thing almost line for line. commitData builds a stack QMessageBox with the same three buttons but never sets a default or escape button. It also compares clickedButton() against local pointers and treats anything that is neither Save nor Discard as a cancel. That drift is the bug: three hand-written copies, and the one used at logout has lost the keyboard wiring.

I want one factory that builds the alert from a title, a text and a parent, and sets the buttons, default and escape in a single place. I also want one mapping function that turns (alert, clicked button) into a small enum with save, discard and cancel values. Each caller keeps what really differs between them. requestQuit keeps application modality, delete-on-close and open(). SheetCloseGuard keeps its informative text, window modality and m_window parent. commitData keeps the synchronous exec(). I could hoist only the button creation and leave the pointer comparisons at each call site, but callers would still need to know which button is which. Having the mapping read the buttons back from the alert lets the lambdas capture just the alert.

There are details to watch. commitData passes no parent, so I hold the alert in a std::unique_ptr to keep the stack lifetime it had before. The async callers pass the enum to answered() through static_cast<int>. That only works if the enum's values match the existing save, discardChoice and cancelChoice constants, so I need to check those and line them up. The mapping has to treat a null or unknown button as cancel. exec() can probably return with no clicked button in some dismissal paths, and commitData must then call manager.cancel() as it does today. Because Cancel is now the escape button in commitData, Escape there should report Cancel rather than leave the prompt waiting. The new header needs its own implementation file and has to be added to the build, and any other place that builds this prompt by hand should move to the factory too.

Tests should check that the factory's alert has Save as the default button and Cancel as the escape button. They should check that the mapping returns save, discard and cancel for the matching buttons, and cancel for a null or foreign button. They should check that the enum's integer values equal the constants answered() compares against. An exec()-free check in commitData's style should confirm that Discard clears failed writes and discards each unsaved model, and that Cancel leads to manager.cancel().